The equatorial view gives no way to see the planet's central meridians, even though the ephemeris computes them. Observers of Jupiter, Saturn or Mars want to read these longitudes, such as "MC I : 123.4°", straight from the view. The values should appear in the top-left corner and stay readable whatever the orientation, the mirror setting or the traces. The "Vue" menu should also have an item, "Méridien central", that is checked by default, so the text can be hidden.

Right now the equatorial view draws the planet, the rings and the satellites with their numbers, and nothing from record.Meridians ever reaches the screen. The "Vue" menu already has checkable toggles such as "Affichage numéros". I am adding one more setting the same way. ShowCentralMeridian sits in GlobalSettings and defaults to true. A ToggleCentralMeridian helper flips it and keeps the "miMeridiencentral" action checked to match. The action is created checkable and checked, placed in the "Vue" menu after the numbers item, and wired to a click handler. I make the text in the drawing code rather than as an overlay widget because the numbers already come from the drawing code. Drawing it as text also means it ignores orientation and mirroring.

The edge cases are rounding and planets that have no meridians. I round to one decimal. A value like 359.96 would show as "360.0", so I wrap it to 0.0. Planets with no meridian lines get nothing drawn. With traces on, the view is not erased between frames, so I clear the corner to black before writing. For the same reason the click handler erases and redraws, so that hiding the text actually removes it.

In this test file I extend the French text table with "Méri&dien central". I also add the item to the initially checked list. A command case should trigger it once and check that ShowCentralMeridian goes false and the menu item becomes unchecked.